When a zip is packed with several threads, a file above FXArchive::packLimit is still compressed on a single thread, so one large file stalls the whole pack. Such files should be deflated in parallel too. The archive bytes must not depend on the worker count, and other unzip tools must still read the result.

Today packFiles sends each file above the limit to packFile, which calls writeFrom on the entry. That deflates the whole stream serially, whatever the thread count, while the smaller files go through packApart on the workers. I plan to pass the thread count into packFile and set it on the entry with setPackThreads, so that writeFrom can split a large file into pieces and deflate them at the same time. The serial path passes 1, so the single-thread output should stay as it is now. The test comment speaks of 1 MiB pieces. The risk is at piece boundaries: joining separately deflated pieces must still give one valid deflate stream. Pieces that do not compress have to stay stored within their blocks.

The existing test already compares the bytes for 1, 2 and 4 workers and has one text file just over packLimit. I add a noisy file of packLimit + 300000 bytes, so that stored blocks and a partial last piece get covered. Our own inflater could hide a framing mistake that it forgives, so when unzip is installed the test also runs unzip -tq on each archive.